Credit card balances should read as the amount owed on the card. The opening balance counts, a charge raises it, and a payment lowers it. The register's "Account Balance" hint, the per-account balance procedure and the balance view must all give the same owed figure for a card, so the register and the account totals agree. I want a card with an opening balance of 50, a 20 charge and a 5 payment to show 70 after the charge and 65 after the payment, in every place.

RegisterOperations::balanceAfter works out the running balance for an account up to a given row. It starts from the account's ACBALANCE and adds the split entries dated up to that day. The database side has the same job done by SP_BALANCE_BY_ACCOUNT and the V_BALANCE_BY_ACCOUNT view. Accounts of ACTYPE '2' are cards. Their split codes, such as "TRCACC01CREAA" for a charge and "TRCACC01DEBAA" for a payment, probably need their debit/credit sign read the other way from a bank account's, so that the result is what is owed. I need to check each of the three computations and make them read that sign the same way. If only the display were flipped, the procedure and view would still disagree with the hint, and anything else that reads them would inherit the wrong figure.

Edge cases to keep in mind: the opening ACBALANCE has to count in every computation, and the cutoff is by date. The payment row is a transfer with a matching "TRDACC02CREAA" entry, probably on a bank account; only the card side may move the card's balance. The existing assertions about the broker moving nothing and a non-account returning 0 must still hold. The test should set a card's opening balance to 50, add a 20 charge on 2024-01-03 and a 5 payment on 2024-01-04, and check balanceAfter gives 70 and then 65. It should also check that the procedure and the view both report 65 for that card.